The page's request guard misreads some of what the browser engine reports. A meta refresh, or a navigation that a script starts while the page is still loading, arrives flagged as a redirect. The guard then treats it as a hop of the current navigation and may refuse it. A download link gives a page request with no navigation announced. The guard takes that as a new document replacing the shown one, and sub-resources lose their headers. Sub-resources that come before the document's policy is in force should be retried, not simply go without headers.

Today `Navigation` for the page splits only on `IsRedirect`. A redirect calls `NavigationGoesTo` and is checked against `FPageOrigins`. Anything else calls `NavigationBegins` and sets `FPageNavigationBegins`. The engine also flags a refresh, and a script's navigation during loading, as redirects. Those are navigations of their own, but the guard counts them as hops of a navigation that has already finished. It then refuses them whenever their origin is not among the origins that received headers. I only want to treat a redirect as a hop while a navigation is under way, so the test becomes `IsRedirect && FDocument.Navigating()`. That same flag drives both the bookkeeping and the refusal. Otherwise a refresh goes through `NavigationBegins` like any fresh navigation. Dropping the refusal for all page redirects would be simpler, but it would let a real cross-origin hop carry given headers along.

`Request` has a matching gap. A page request always calls `NavigationGoesTo`, and that can start a navigation and wipe `FPageOrigins`. The engine announces every navigation before its request, so a page request with no navigation under way is a download the page asked for. It replaces nothing, so I return early and leave the document state alone. For the same reason, `HeadersGiven` should only record a page origin when `FDocument.NavigatesTo(Url)`. A download or some other stray page request must not add an origin that a later hop could then go to.

The larger need is about timing. `Created` currently marks the document as holding the policy the moment it exists. But the policy element only takes effect once the document script says so, so `Created` now records the origin and whether the document may hold the policy. A separate `PolicyInForce` call sets `FShownHoldsPolicy` once the script reports it. That means `PageDocumentCreated` has to pass the origin through. `MayGiveHeaders` also becomes too coarse as a yes/no answer. I am replacing it with `HeadersFor`, which answers Give, Withhold or AskAgain. It gives AskAgain only when the caller says the request may come again and the document agrees for the initiator's origin. The exact rule in `MayAskAgain` lives in the page-document code and still needs a look. Probably it holds when the answer would be the same for the old and the new document.

The request interceptor that called `MayGiveHeaders` has to be updated to act on the three answers. It also has to mark a retried request so that it is never asked for again a second time. The page code carries that mark in a fragment, and the JavaScript prompt handler now tells "created" apart from "policy" messages.

Tests should pin down these cases. A page redirect while navigating to an origin without headers is refused. A page "redirect" after the document is known begins a new navigation and is not refused. A page request with no navigation returns nothing and leaves the document and `FPageOrigins` as they were. `HeadersGiven` records a page origin only for the navigated address, including when user info or a fragment differs. `HeadersFor` gives headers for Page and Frame, withholds for Other until the policy is in force, and answers AskAgain only when `MayComeAgain` is set.